The quantizer test that checks colour counts and error against ImageMagick builds its PPM files by hand and reads ImageMagick's output back as raw bytes. It assumes that output starts with a header exactly like ours and skips that many bytes. Any difference in how ImageMagick writes the header would misalign the comparison or trip the size check, for reasons unrelated to the quantizer. The colour-reduction tests repeat the same hand-written PPM code. I want one shared, proper way to write and read PNM images in these tests, so that results depend only on pixels.

Today `ReducedImageHasAtMostNColours` builds a P6 string by hand: it makes a header from the width and height, appends the RGB bytes of every pixel, and writes it under a temp base name built from the process id. It builds the reduced image the same way. It reads back ImageMagick's `convert` output with `ReadAll` as a raw string. The error lambda starts at `header.size()` in both strings and averages byte differences. Before that, `ASSERT_EQ(theirs.size(), source.size())` requires the two files to be the same size.

The weak point is the assumption that ImageMagick's file has our header byte for byte. PNM allows other whitespace and comments in the header. If ImageMagick writes it differently, the size assertion fails, or the offsets shift and the error compares the wrong bytes. Neither result says anything about the quantizer. The colour-reduction test file has a `CountColours` helper with the same hand-built P6 loop, so the fix belongs in a shared place.

I will use a small helper header next to the proc tests, `pnm_helpers.h`, and include it from both test files. It provides `TempPNMPath`, `WritePNM` taking a `TQXBitmap`, and `ReadPNM` that parses a file into a `TQXBitmap`. I could keep a byte-string approach and just parse ImageMagick's header more carefully. But then pixel comparison would still run on raw strings in one file while another file writes its own PPMs. A real reader that returns a bitmap lets both sides be compared the same way. It also lets the reduced image be a `TQXBitmap` of type `qx24RGB` filled with `SetPixel24`, rather than a string.

With bitmaps on both sides, the error becomes a small `MeanError` function. It walks scanlines, sums absolute channel differences over three bytes per pixel, and divides by three times width times height. It takes its size from the first bitmap, so it relies on both images being `qx24RGB` at the same size. I need to check that `ReadPNM` actually produces a 24-bit RGB bitmap from ImageMagick's P6 output. The file-size assertion goes away, and a failed read now stops the test through `ASSERT_TRUE` on `ReadPNM`. Writes are also checked with `ASSERT_TRUE`, so a failure to write the input or the reduced image stops the test.

Other parts change too. `ReadAll` and the `<fstream>` include are no longer needed in either file. In the reduce tests, `CountColours` uses `TempPNMPath` and `WritePNM`, and returns -1 if the write fails, which the colour-count expectations should then reject. The old names carried the process id. I should check that `TempPNMPath` still keeps names from colliding when the test binaries run in parallel. Cleanup now removes the three named paths in, out and im.

The assertions should stay as they are: the colour count that `identify` reports is above half of `c.count` and at most `c.count`, and our mean error stays below 1.5 times ImageMagick's undithered error. This holds for the four method and count cases, and only the image I/O underneath changes. That the test keeps passing through the new reader and writer is the main check that the helpers read and write pixels correctly.